When SetZobrin opens its settings window, the window module only receives the settings record. It never learns which file that record was read from, so the windows cannot save edits back to the right settings file. The windows should know that path so changes land where the program loaded them from.

Today SetZobrin's main hands RunSetZobrinProgram a hook taking the loaded ZobrinSettings and an exit code. The hook calls RunModuleWindows with the module name, the settings and kFirstWindowSettings. The module's SurveyRunWindows entry works on its own copy of the record and has nothing that names the file the windows should write back. The fix is to carry the path alongside the record. The hook gains a settings_path string parameter, and RunModuleWindows takes a std::string_view settings_path, which it passes down to the entry as a UTF-8 const char*. I would rather pass the path than have the module work out the file location again itself. The program already resolved that file once, and doing it a second time could drift from the first.

RunModuleWindows lives in the shared window module header, so every caller changes together. That covers Zobrin's launcher start, Vantor's StartVantor, and SetZobrin here, which needs `<string>` for the new parameter. The RunWindowsEntry signature in the module changes as well, and since the module and the programs come from one build, no compatibility shim is needed. RunSetZobrinProgram probably has to pass the path it loaded from, and that still needs a look. A test should check that the hook receives exactly the path the settings were read from, and that RunModuleWindows forwards it unchanged to the entry.